The genitive inflection of feud adjectives carries handling for endings that no feud in the game ever uses. Every feud adjective ends in -ий, so the extra cases are dead weight that misleads readers. Strip the helper back to what the game actually needs, and let the army-order text test set the order fields directly.

AdjectiveGenitive lowercases the adjective and, for an -ий ending, swaps the last two letters for -ого or -его depending on HardBefore. After that it has a second branch that turns -ый and -ой into -ого. Every other input comes back unchanged. No feud adjective in the game ends in anything but -ий, so that second branch never runs. I'm dropping it rather than widening the helper to cover more adjective types, since it would only be speculative code. I'm also noting the -ий invariant in the comment so nobody reads the missing cases as an oversight. The -ий path and the fall-through return stay exactly as they are.

In the ArmyOrders test, the orders currently go through OrderArmyMove, OrderArmyAttack and CancelArmyOrder to build up state and to check that the move and attack orders are given. Setting Feuds[2].ArmyCommand and ArmyTarget directly keeps the test about the text that ArmyCommandText produces, including the genitive target name, rather than about the order rules.